The test that checks an inserted row reads back as the stored row has text cases with the odd character at the start, in a short word, or at the very end. Text where a non-ASCII letter or a lone surrogate follows a longer run of plain ASCII is missing. That case needs pinning down so stored text is shown exactly.

In AnInsertsRowIsTheStoredRow the text rows are few. One is a lone high surrogate before "z". One is "Grüße" with an emoji. One is "ab" followed by a lone low surrogate. In none of them does the unusual character come after more than a couple of ASCII characters. Text handling, whether the conversion to stored bytes or the insert statement's prediction of what the column keeps, probably scans a leading ASCII run before it treats what follows. So a mistake at the boundary where that run ends would slip past these rows.

I add two rows to the same table of cases. The first is "abcde", then é, then "fghi", so a real letter follows five ASCII characters. The second is "abcdefg", then a lone 0xD800, then "hi", so a lone surrogate follows seven. Both have ASCII after the odd character too, which catches a scan that goes wrong once it resumes. The test stays a round trip: what the insert reports must equal what a read shows, as text via the existing Text helper.